In ReadProjectArchive, the check that decides whether an opened file is a bare state object (no "format" key, but a "photos" array) sits inside one very long if condition, which is hard to read. I want it clearer, with identical behaviour.

Today ReadProjectArchive parses the bytes with ParseJSONWithin. If the result is an object with no "format" key and a "photos" key holding an array, it wraps that object as the "state" of a new envelope that has format texts::kArchiveFormat and version 1. The envelope then goes through TWProjectClean like any other archive. The logic is fine. The problem is that four conjuncts are packed into one overlong line, so a reader has to work out what case is being detected.

I'll compute the condition into a named const bool, bareState, split across two lines, and branch on that. The name says what the test means, and the order of the conjuncts is kept, so the contains check still runs before archive["photos"] is indexed. I'd rather not add a helper function for a single use. Behaviour does not change, so existing tests covering a bare state file and a file that already has a format key should pass as they are.